The machine "model" of the IOService root entry comes from the device-tree model, or else from the processor vendor in /proc/cpuinfo. That derivation is hidden inside the registry entry code, so its edge cases cannot be tested on their own against a fake system root. It should be usable and testable by itself, with identical results for the "model" property and for machineModel().

Today `rootModel` reads `sys/firmware/devicetree/base/model` without following links. It normalises the result to exactly one trailing zero byte with `withOneZeroByte`, and it passes over the tree model when that normalised text starts with a zero byte. Otherwise it falls back to `processorVendor`, which reads a 4096-byte head of `proc/cpuinfo`, splits it on line feeds and returns the first `vendor_id` value, trimmed. An empty vendor gives no model. Separately, `machineModel()` evaluates the XPath `/@model`, checks for a byte array, chops the last byte and decodes it. The same rule therefore runs by two routes, and the cpuinfo scanning lives apart from `cpuinfoMegahertz` and its siblings.

I plan to put the rule in one small type built from a system root, with a `property()` that gives the zero-terminated bytes and an `identifier()` for `machineModel()`. `machineModel()` should still give nothing while `rootEntry()` cannot be opened. The vendor scan moves into the cpuinfo parsers as `cpuinfoVendor` over a string_view. Unlike `fieldValue`, which drops only blanks, it trims all white space (\v, \r and the rest) around both the key and the value, as `trimmed()` did. A last line without a line feed must still count, because the head can end mid-line. `fieldValue` can share the new trim helpers. The fcntl and algorithm includes then probably go. The tests should pin down five cases. A tree model with extra trailing zeros collapses to one. A tree model starting with a zero is skipped. The first vendor line wins and has its odd white space trimmed. A cut-off last line still counts. An empty first value, a misspelled key, a missing colon and an empty key all give no model.